The job record and run-state types still carry names that mislead anyone reading the tree-marking tests. A record uses `Path` to mean "this is a folder", `Execute` to mean "the folder can be entered", and spells `Writeable` inconsistently. The run counters sit under `FileAmountRec`. The record type itself, `tNodeInfo`, says nothing about what it holds. These names make tests like the tree-mark cases hard to read and easy to get wrong. The types are being renamed so that each name says what it means, and the tree-mark test must keep checking exactly the same behaviour under the clearer names.

This test builds one record per parameter case. It sets the folder flag, the name, and the read, write and execute permission bits and the missing flag, then appends the record to a `JobTree`. It checks the state image with write-permission display off, then turns `ShowWritePermission` on, calls `MarkTreeNodes` again and checks the state again. It also checks the image indexes, and checks that `TotalDirs` is one for a folder and zero otherwise after both passes. The names it touches are the ones that confuse. `tNodeInfo::Path` is a bool meaning "is a folder", not a path. `Execute` is really "can enter this folder". `Writeable` is a spelling the rest of the code is dropping. `FileAmountRec` is an odd name for plain counters.

The record type becomes `JobEntry` with `IsFolder`, `Writable` and `Enterable`, and the run state exposes `Counters` instead of `FileAmountRec`. These renames have to land everywhere at once, because nothing here keeps the old names alive. So this test has to follow. That covers the `MarkCase` struct fields, the `PrintTo` helper, the record setup and the two `TotalDirs` assertions. I am renaming the `MarkCase` fields too, not just the record fields. That way each parameter reads the same as the record field it feeds, and the column comment above the cases stays accurate.

I am deliberately not touching the case table values or the expected state images. The marking logic in `FolderState` and `FileState` keeps the same rules under the new names. A missing folder-enter bit still gives the locked image, a file with neither read nor write is still locked, and a missing file still wins last. So every existing row must still pass unchanged, and that is the point of keeping them. The "x" letter in `PrintTo` stays even though the field is now `Enterable`. It is only a compact rwx-style label for the printed parameter value, and changing it would needlessly change how the cases are printed.

What the test pins down stays the same. The state image follows the record for both settings of write-permission display. Folders show the closed and open folder images and files show the video kind for "movie.avi". The directory count is recomputed rather than accumulated on the second `MarkTreeNodes` call. If anything in the rename shifted a field mapping, for example wiring `Enterable` where `Writable` was meant, the existing rows would catch it. Other tests that use these types, such as the directory-tree and permission-problem tests, need the same renames. I should grep for leftover `Writeable` and `CheckTypeRec` uses elsewhere.